Medals earned during play never reach the leaderboard service. The award path is a stub: whenever play awards a medal, nothing is recorded or sent. What is wanted is for each medal awarded while a player is signed in online to be reported to the leaderboard service, in the order earned and at most once per medal. Temporary failures should be retried after a pause rather than losing the award. The game should also be able to read and restore which medals have already been accepted. Without this, online medals simply do not exist.

Right now `medalQueueStartup` and `medalQueueShutdown` only install and remove the play hook, and `medalQueueTick` is empty. `awardMedal` ignores its argument. The hook `awardMedalFromPlay` also casts the incoming u32 id straight to s32 without any range check. So the plumbing from play already exists, but the end of it goes nowhere. The leaderboard client now has a real submit path: `leaderboardSubmit` takes a body and a completion routine that runs on the main thread. That gives me something to drive.

I'll keep a small fixed queue in file scope. It holds an array of pending ids, oldest first and sized by `MEDAL_ID_LIMIT`, and two 64-bit masks, one for pending and one for already awarded. The masks let duplicates be rejected in constant time. Because ids are turned into bit positions, `MEDAL_ID_LIMIT` probably has to stay at or below 64, and the array can never overflow because each id is queued at most once. `awardMedal` rejects out-of-range ids, does nothing without an online user name (which keeps the offline behaviour), and ignores medals already pending or awarded. The hook maps out-of-range u32 ids to -1 so they get rejected instead of wrapping.

The tick sends only one request at a time. If a hold countdown is running, it counts down and returns. If a request is already out, or the queue is empty, or there is no user name, it does nothing. Otherwise it formats an AwardMedal body with the user and the oldest id into a `LEADERBOARD_TEXT_LENGTH` buffer. It marks the request as sending only if the submit was accepted. A refused submit, for example while the client is idle or its queue is full, just tries again on a later tick. I'd rather do this than build a second retry layer, since the client already refuses cheaply.

The completion routine always clears the sending flag. On `E_LEADERBOARD_OK` it sets the awarded bit and drops the oldest entry. On `E_LEADERBOARD_CANCELLED` it leaves the entry in place with no hold, because the client stopped before anything was sent. Any other status keeps the entry and starts a `MEDAL_RETRY_TICKS` hold. If the queue has already been emptied, for example by shutdown before the client cancels what it had, the routine returns without doing anything. Startup and shutdown reset the pending state but not the awarded mask. That mask is exposed through `awardedMedals` and `setAwardedMedals`, probably so a save can persist it. The header needs those declarations, `pendingMedalCount`, and the two constants, and whoever saves progress still needs to be checked.

Tests should pin down the following. Nothing is queued without a user name or for an id outside the range. A repeat award, whether still pending or already awarded, is ignored. Medals are sent in the order they were awarded, one at a time. OK removes the medal and marks it awarded. A refused or no-network reply keeps it and waits the retry ticks before resending. A cancelled reply keeps it and resends as soon as possible. `setAwardedMedals` blocks re-queuing of the medals it restores.